The figure picker and the text-colour picker open as frameless tool windows with no border. Where a picker sits over a background of similar colour, its edge disappears and it is hard to tell where the popup ends. Both pickers should have a thin plain line around their outer edge, drawn in the palette's text colour, so they stand apart from whatever lies beneath.

Today Figures and ColorMenu both derive from QWidget and are built with Qt::Tool | Qt::FramelessWindowHint. The flag removes the window-manager decoration, and a plain QWidget paints nothing at its border. I could override paintEvent to stroke a rectangle, but QFrame already draws a box and reserves the space for it through its contents margins. So I make both classes derive from QFrame, set a Box | Plain frame style and a line width of 1 in each constructor, and switch the header includes to QFrame. A Plain box is drawn in the palette's WindowText colour, and the test relies on that.

Every base-class call in the overrides has to move to QFrame as well: eventFilter, leaveEvent and keyPressEvent in Figures, and keyPressEvent and closeEvent in ColorMenu. Otherwise they would skip QFrame's handling. The frame also takes one pixel from the contents rect, so the layouts probably shift slightly. The glyph checks in the figure test should still pass. For a new check, I grab the figure picker and compare the top-left pixel and the middle of the right edge against WindowText.